When the program is started from a desktop menu, it works in whatever folder it was launched from, often the install folder. That place is not the learner's own and may not be writable. Learners should instead get a folder of their own, ピルモ英語, in their Documents folder (or their home folder if no Documents folder is known). It should come stocked with the sample question file, the help text and the two answer sounds, and the program should start there. A learner's own edits to those files must never be overwritten. If the folder cannot be set up, the program should say why and still start.

Today `runProgram` takes no arguments and never touches the current directory. Whatever folder the process inherits is the one the open and save dialogs start in. The toolkit is built before the forms and probably keeps its start folder from `QDir::current()` at that point. So any change of folder has to be followed by `rememberStartFolder()`, which probably refreshes it. I will give `runProgram` a flag so the caller decides when the learner folder applies. That is probably only for an installed launch, so development and test runs keep their own folder. The samples are found relative to `QApplication::applicationDirPath()` through `PIRUMO_DATA_FROM_BIN`.

Choosing the folder has a subtle case. If `QStandardPaths` returns an empty Documents location, I fall back to the home directory. A folder made in home that way must stay the learner's later, even once Documents becomes known. So I prefer the home copy when the Documents one does not exist yet and the home one is a directory. After that I make the folder and copy each of help.txt, seikai.wav, gotou.wav and eigo.dat only if it is missing. Existing files, possibly edited, are left alone. If `QDir::setCurrent` fails, I throw an `EFOpenError` with `errno`. Every `Exception` from these steps lands in one handler. It moves to home and shows the error through the toolkit, so a broken setup does not stop the program. I considered checking each step by hand, but `makeFolder` and `copyIfMissing` already report through exceptions, and one handler keeps the fallback in one place.

Alongside this, `TRecords` now takes a function returning a `ProgressStore *` instead of a reference. That lets it show a notice when no history exists yet. Here the store always exists, so I pass a lambda returning `&store`, and the lines callback is unchanged. How other callers of `TRecords` and `runProgram` adapt still needs a look.

Tests should pin down the folder choice in three cases: Documents known, Documents empty, and an existing home folder with no Documents one. They should check that missing samples are copied and present ones keep their bytes. They should also check that a failure to enter the folder leaves the process in the home directory with an error shown.